The bank check passes banks whose stored question text is damaged. A stem, explanation or shared stem can hold a page of zero bytes, stop before its last closing brace, or contain characters that cannot be read, and the engine's own integrity check does not notice. A learner opening such a bank then sees broken questions, and nothing has said why. The check should report each of these as an error, naming the question and the field. Checking a learner's bank from inside the program should leave out the authors' quality figures. A score counter that is merely stale should be a warning, not an error.

Today `contents()` reads only `A1` and `A15` from `tab_exer`, so it never looks at the explanation in `jx`, and it never asks whether a stored blob is intact. For `tab_title` it checks only that the shared stem shows some text. A blob with a run of zeros in the middle, or RTF that was cut off partway, can still render something, so both pass. I want a single function that says why a blob would not show whole. It should return an empty string when the blob reads cleanly, so that stems, explanations and shared stems are all judged the same way. I am making it public in the header because code outside the checker will probably want the same judgement, which is why it sits outside the anonymous namespace.

The function runs three tests in order. First, rich text never holds a zero byte, so any zero byte means a damaged page. Second, for blobs that start with `{\rtf`, I count brace depth, skipping the character after a backslash so that escaped braces and backslashes do not count. If depth is still above zero at the end, the text was cut short. I only report unclosed braces, not surplus closing ones, because truncation is the failure I am after. Third, if the plain-text rendering contains U+FFFD, some characters could not be read. An empty blob returns nothing, because missing content is already reported elsewhere. Blobs that are not RTF skip the brace count. A backslash as the very last byte just moves the index past the end, which is harmless.

In `contents()` I also select `jx` and run both columns through the damage check. Each finding is an error under the "stem" rule, with a message that says whether the stem or the explanation is damaged. For `tab_title` I run the same check before the existing "shows no text" test, so a shared stem can be reported for damage and also for showing nothing.

The counters move out of three inline SQL queries into a shared recount, `findCounterDrift`, which probably feeds a repair tool as well, so that the check and any fix agree on what counts as drift. The classification stays close to what it is now. Drift counts as explained when upgrades were applied; for `tab_rule`, also after edits; for `tab_fgmc`, also after edits or learner additions. All of that now also requires the drift to be structural. Drift in `C6` is a score that is refreshed when a practice closes, so I report it as a warning with that reason. Everything else stays an error. `driftText` needs to reproduce messages as clear as the old ones, and I should check that it does.

The checker also needs an option for a learner's bank checked from the program, which skips the quality step. That step only matters to authors, and its findings would confuse a learner. The draw step still runs whenever this is not an upgrade check. Whoever runs the check from the program has to set the option, and that caller still needs a look.

Tests should cover each damage case on its own: a blob containing a zero byte, RTF missing its final brace, RTF with an escaped `\}` that is otherwise balanced (this must not be flagged), and text that decodes to U+FFFD, plus an empty blob that returns nothing. Other tests should confirm that the learner option suppresses the quality step, that `C6` drift comes out as a warning, and that structural drift after upgrades or edits is still downgraded as before.